The allocation-counting test program replaces the global allocation operators, but only the throwing forms. Anything that goes through the nothrow forms, such as std::stable_sort's temporary buffer, gets memory from the run-time's allocator and then frees it through ours. That mismatch can crash or corrupt the heap. All allocations should go through the counted path consistently.

This file overrides the global operator new/new[] to route through countedAllocation, and the matching delete forms, including the sized ones, all call std::free. The nothrow variants are not overridden, so the standard library's defaults still handle them. Code like std::stable_sort's temporary buffer probably allocates with operator new(size, std::nothrow) and releases with a plain or sized operator delete. That allocation comes from the run-time's allocator but is freed by our std::free, which can break on some run-times, and it also escapes the count.

I will override operator new and new[] with std::nothrow_t and have them call countedAllocation, catching std::bad_alloc and returning nullptr, since the nothrow contract forbids throwing. I will also add the nothrow deletes, which call std::free, for symmetry. I use a try/catch here rather than a separate non-throwing allocator because it keeps a single counting path. A test should run std::stable_sort on a non-trivial range and check that it completes, and probably that the counter sees the buffer allocation.